Recovered files can be saved to a target that cannot hold them. A large file saved onto a volume that keeps no holes (such as FAT or exFAT), or onto one with too little free space, fails partway through. The saver should first learn, on Windows too, whether the target volume keeps sparse holes and how many bytes are free, so it can turn away a file that will not fit before writing it.

On Windows, output only covers creating, writing, skipping and marking a handle sparse with FSCTL_SET_SPARSE. Nothing asks about the volume itself, and the saver now wants that answer. The POSIX side answers with statvfs, and with statfs magic numbers on Linux. Here I take the folder through SystemPath and use GetVolumePathNameW to find the volume root, since a folder may be a mount point of another volume and the root of its drive letter would be the wrong volume. GetVolumeInformationW then gives the flags and the file system name. I treat FILE_SUPPORTS_SPARSE_FILES or a name of NTFS as keeping holes, because Wine reports host folders as NTFS without the flag even though they keep holes. GetDiskFreeSpaceExW gives the bytes free to this user.

Any call that fails leaves the defaults in place: keepsHoles true and freeBytes UINT64_MAX. An unknown target is therefore never refused. Whether a particular file can really be marked sparse is still checked later through OutputMarkSparse. Tests can supply small or hole-less targets through the hook instead of needing a real volume.